The review window is getting a "Not a duplicate" action. Pairs the user marks are remembered, and every later narration keeps them apart. That puts a lookup in the narration's path, and nobody can say today what it costs. The narration benchmark program needs a way to measure it: a database of a chosen size, narrated at the default preset with no remembered pairs and again with a chosen number of them. It should report the timing and the group count for each case, plus the ratio between the two timings. That shows whether remembered pairs slow the narration down and whether they actually remove groups.

The benchmark program already has a memory mode. It builds a temporary program directory, opens the application database, fills it with generated records plus some real gathered signatures, and runs the narration engine. There is nothing yet that seeds the pair table the new feature writes to. So nothing measures the difference the remembered pairs make. I'll add a `--remembered SIZE PAIRS` mode. It is checked in `main` before the memory mode and only when both numbers follow it, so an incomplete flag falls through to the existing modes.

The setup copies the memory bench's pattern: a `QTemporaryDir` as the program directory, an empty install directory, and `OpenApplicationDatabase`. It inserts generated rows plus up to a tenth of SIZE taken from the real signatures, capped by how many there are. The options are `kDefaultMethod` with its preset slider as the tolerance, and a selection over directory key 1. Running at the default is the honest case, because it is what users get.

Random pairs alone would measure only the lookup cost, because they would almost never match anything the narration groups. To make the pairs actually remove groups, I run one plain narration first. From its groups I take source/member pairs until I reach a tenth of PAIRS. Random record ids from 1 to SIZE fill the rest, skipping self-pairs. Random ids can repeat, so the insert uses `INSERT OR IGNORE`. Each pair is stored as min then max, which I assume matches the table's canonical order; that still needs a check against the notduplicates code. Because duplicates can drop out, the printed label counts the pairs with `LoadNotDuplicateSet` rather than echoing PAIRS. The generator seed and the `mt19937` seed are both fixed, so repeated runs compare like with like.

The timing needs care. Cache warmth and drift would favour whichever case runs second. So each round clears the table and narrates, then fills it and narrates again, with the writes inside a transaction. There are five rounds, and I report the median of each case. The timer covers constructing the engine and running it. That is probably where the engine loads the pairs from the database, so the load cost is counted too. Writing the table stays outside the timer. The group counts come from the last round; they should be the same in every round.

For output I print the record count, method and slider, then a small table of ms and groups for each case. Last comes the with/without ratio, with the denominator held at one or more so a zero-millisecond run cannot divide by zero. The narrate lambda takes an optional fingerprint pointer for a later comparison; here both calls pass null. The new `db/notduplicates.h` include supplies the loader. I also need `Statement`, `Transaction` and `AppDb().db`, and the headers for those are probably already included through the database code this program uses.

This is a measuring tool, not a test, but its numbers should be sanity-checked. With pairs taken from the groups, the remembered run should show fewer groups than the plain one, or at least not more. If the counts are equal, the pairs are not reaching the narration, or their order does not match what the engine looks up. The ratio staying near one is the result I hope for. A large ratio would argue for a cheaper lookup before the feature ships.